The model-related statics list still lacks the character animation controllers and the character's 3D objects. These appear only as placeholder comments, waiting for the M3G classes to exist. AnimationController and Object3D are now available, so m3gAnims and m3gCharacterObjects should become real statics, with null defaults, in their intended positions. Character loading and animation code can then store and read them. The header comment listing the statics still pending should be updated to match.

At present the KROX_STATICS_MODELS X-macro only carries m3gAnims and m3gCharacterObjects inside comment placeholders. One sits next to m3gAdditionalModelTexture and the other next to m3gWeapon, m3gWeaponAppearance and m3gLightmapAppearance. Scalar bookkeeping such as m3gAnimIndex and m3gThreadedCharacterLoadingStarted exists as real entries. With the m3g AnimationController and Object3D classes now present, I can declare m3gAnims as an Array<Ref<AnimationController>> and m3gCharacterObjects as an Array<Ref<Object3D>>, both initialised to nullptr.

I will put each one exactly where its placeholder was, so declaration and initialisation order stays as intended. m3gAnims goes right before m3gAnimIndex, and m3gCharacterObjects goes right before m3gThreadedCharacterLoadingStarted. The placeholder comments drop only these two names, and the top comment stops listing them. I am not allocating the arrays eagerly, the way textureBuffer uses newArray. Their size depends on what gets loaded, so a null default fits better, and any code reading them must handle null until a character is loaded. The class needs forward declarations and using-aliases for both types in its header, plus the includes in the implementation file. A test should check that both statics start null and can be assigned, and that the neighbouring statics keep their defaults, for example m3gAnimIndex at 0.